In INVDEL, which deletes the stocktaking data, the local variable holding the deletion dialog's controls is named `parts`. The name is vague and says nothing about what the controls are for. It should get a clearer name so the deletion flow reads better. Behaviour must not change.

INVDEL builds the deletion dialog and stores the result of addDeletionControls in a const DeletionControls called `parts`. The same object goes to makeDeletionBackup and, once the backup succeeds, to offerDeletion. "Parts" reads like pieces of a file path rather than controls living in the dialog, so I rename it to `live`, meaning the controls that are present in the running dialog. There are only three uses: the declaration, the makeDeletionBackup call and the offerDeletion call. The rename is mechanical and the control flow stays exactly as it is. deletionLoop still gates the backup, and deleteAllRecords still runs only after a second Start.

Alongside this, I drop the now-unneeded include of platform/core/path.h from another file. Before it goes, I still need to check that nothing there uses path helpers. A test only has to confirm that the dialog sequence behaves as before: backup first, then deletion, and nothing deleted if the loop ends without Start.